A search looks at one file at a time, on one thread, so on a machine with many cores it takes far longer than it needs to. Large trees of files should be searched using every core by default. The outcome must not change with the number of threads. Rows, counts, queued archives, skipped files, status texts and message boxes must reach the window in the same order the walk found the files. A Case, Text or Binary box ticked during a search should still take effect from the next file in walk order. Stop must still end the search promptly.

Today SearchRun does everything on the calling thread. For each file the walk reports, openForSearch opens it and classifies it as text or binary from its first bytes. passesTypeFilter applies the Text/Binary boxes, countMatches runs the single GrepEngine, and appendRow hands the row to the host straight away. Because the engine and the per-file state are members of the run, only one file can be searched at a time.

I want to move the per-file work (open, classify, filter, count) into a self-contained FileSearch that each worker owns, since it keeps the engine's buffers from file to file. An OrderedPool then searches files ahead while completing them in walk order. I considered letting each worker talk to the host directly, but rows and messages would then arrive in whatever order the threads finish. The walk and the Zip phase also tell the host things of their own: status, skipped files, archives and boxes. To keep everything in order, I route those through a WalkOrderHost that queues each report as a note item in the same ordered stream. Each WalkItem carries its path, the FileSearchOptions captured when the walk reported it, the archive it came from, its outcome, the row built on the worker, and an optional note. search(worker, item) runs on the pool, and release(item) runs on the calling thread in order. makeRow formats the row with a QLocale held per run, so that formatting probably stays off the shared default.

Edge cases: a thread count of 1 must search each file on the calling thread as it is reported. The Canceled and Filtered outcomes must not be counted, and a count that Stop cut short must still count. An archive is queued only if it starts with "PK". Boxes ticked mid-search apply by walk position, not by which thread happens to pick the file up. The number of files searched ahead must be bounded, so memory stays capped on huge trees. The destructor has to drain the pool before the host and the searches go away.

Elsewhere, the constructor gains a threads parameter that defaults to defaultSearchThreads(). The controller probably has to queue host calls across threads. Tests should check that rows, skips, notes and archive queueing come out identical for 1 thread and for N threads. They should also check that ticking a box mid-run affects exactly the later files, and that Stop leaves no unsearched files counted.